Text that a Slave reports, such as its error message or the name of its media file, reaches the Master's log and status list unchanged. A carriage return, line separator, terminal escape sequence or direction override in it can break a line, forge a log entry or reverse the text. Such characters should appear as visible escapes, while ordinary accented letters and emoji stay readable.

Today the lines that shortState and mediaSummary build carry a peer's strings through unchanged. The existing expectation for the file name "Saal_2 *Ü|%<tab>.avi" even contains a raw tab. These lines then go to the list and, through qCInfo with noquote, into the log, where nothing escapes them. I want to neutralise the text where the line is built rather than at each output, because the same line feeds both the list item and the log. Escaping once keeps the two consistent. A C0 control becomes \x followed by two lowercase hex digits, so \r is \x0d, ESC is \x1b and the tab becomes \x09. Line and paragraph separators and bidi controls such as U+2028 and U+202E become \u followed by four lowercase hex digits.

A literal backslash also has to be escaped, as \x5c. Otherwise a peer could send "\x41" and have it read like one of my escapes. Printable non-ASCII such as ü, and characters outside the BMP such as 🎥, must pass through whole, so surrogate pairs must not be split. The existing summary expectation needs updating to \x09. A new test should feed shortState an error mixing all of these and pin down the exact result.